Saving a large master file is slow and heavy on disk. Every byte of the new file passes through the application, even the long runs copied unchanged from the old master. On file systems that can share blocks, or copy inside the system, that work and the doubled disk use are wasted. Afterwards, releasing the old file's space can stall the save. Unchanged runs should be copied without reading them through here, and the save should not wait on that release.

Today saveMaster hands store.streamTo a single write callback, so the whole master is read and written again through NewFile::write. When the target is the original, it always calls store.closeOriginal() before commit, because some systems refuse to rename over an open file. I am adding copyFrom to NewFile, with ReplacingFile forwarding to it. Replacement gets a copy whose default reads and calls write, so fakes keep working, while the real replacement forwards to copyFrom. A private copyByReading is the fallback. On Linux, copyFrom tries FICLONERANGE for whole blocks, but only when source and destination offsets agree modulo the block size. It first uses copy_file_range up to the next destination block boundary. It clones a partial last block only when the run ends at the source's end. Errors that mean "not supported" fall back to reading.

Both system calls write at explicit offsets, so written_ must count what they copy, or sync's size check fails. The file position must be set again afterwards for later write calls. Windows keeps reading. I am also declaring canReplaceOpenFile, false on Windows, so POSIX can skip the close, and closeReplaced, which is a plain close on Windows and probably closes on another thread on POSIX. Where the caller uses closeReplaced still needs a look. Tests should pin down identical bytes and written() for aligned and unaligned offsets, for runs ending mid-block and at the source's end, and for writes that follow a copy.